A conversion currently writes its output under the plain name in the destination folder and lets the encoder replace whatever is already there. A file of the user's called clip.mpg is lost, and two sources with the same base name overwrite each other. The only guard refuses the row when the output would be its own source, which stops the run. Outputs should never replace an existing file. They should take the first free numbered name ("clip (2).mpg", "clip (3).mpg", …), and the user should be able to see and trace which path each row wrote. A Stop should also always leave the row's progress at 100.

Right now, ConversionRun calls PrepareJob for each row. If OutputOverwritesSource says the output would land on the source, the row is refused with an error and the run ends. Otherwise the encoder runs and may write over anything already sitting at job.outPath. Success is judged by result == 1 and IsNonEmptyFile(job.outPath). That check is weak: a file the user already had at that path passes it even when the encoder wrote nothing. The source-overwrite refusal covers only one case of the real problem, which is that the output name is never checked against existing files, whether those belong to the user or to an earlier row of the same run.

I want the output name claimed on disk before the encoder starts. ClaimJobOutput takes the first free name and records it in an OutputClaim. When the plain name is taken it picks the numbered form "clip (2).mpg", and so on. This also covers the source-in-destination case: the source occupies the plain name, so the output gets a number and the separate refusal, along with its message, goes away. I prefer claiming the name to a check-then-write approach, because claiming reserves the name, so a later row with the same base name cannot pick it too. After Convert, I count the row as written only if the result is 1 and OutputWrittenSince(claim) is true. That ties success to this job's own write rather than to a file that merely exists. If it was not written, ReleaseClaim removes the placeholder so no empty "clip (2).mpg" is left behind.

For the edge cases: the claim itself can fail, for example when the destination is not writable. That path should behave like a failed conversion. I'll put that behaviour in a small failRow helper. It sets job.done, copies the job back into items on the GUI thread, and shows the trace-advice failure message unless the window is closing. The same helper serves the post-Convert failure. I'll trace the chosen path, or the errno text from std::strerror when no name could be created, and put the path in the status cell's tooltip so the user can find the file. encoder.BeginJob() has to run before PrepareJob. That way a Stop pressed during preparation and claiming already targets this row instead of being lost before the encoder exists.

Progress has an ordering problem. OnEncoderProgress is called from the worker for percentages and, probably, from the GUI thread for the final 100 of a Stop. A direct call on the GUI thread can run before percentages that the worker has already queued, leaving the bar below 100. To fix that, I'll always post the update through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a QPointer in case the list is destroyed first.

Tests should pin down several things. Two same-named sources plus a user file named clip.mpg should produce "clip (2).mpg" and "clip (3).mpg" and leave the user's file's bytes unchanged. Each chosen path should appear in item outPath, in the status tooltip and in the trace log. An .mpg source in the destination should be kept, with the output numbered. A percentage queued before a Stop must never land after the Stop's 100.